The frame-rules header mixes the decimal-symbol startup check with the window-free frame rules. Because that check needs the settings store, every user of the header pulls in the store as well. Give the decimal-symbol check its own home so the frame rules stand apart, and keep the startup refusal behaving exactly as it does today.

Today the frame-rules header includes settings_store.h only for the decimal-symbol section. That section holds kInternationalKey, the Latvian kDecimalSymbolMessage and DecimalSymbolAccepted. The check returns true when the key is missing. Otherwise it compares the "sDecimal" text byte for byte with ".", so a missing value, "," or ". " all refuse. The message service, the clock's weighing indicator, the wheel step and the keyboard keys do not need the store at all. I am moving the check out whole rather than trimming it, so its behaviour stays fixed. The program entry will include the new decimal-symbol header in place of frame_rules.h. I need to confirm it still gets whatever else it used from frame_rules.h, and I should look for any other file that reaches these names through the old header.

The implementation leaves the frame-rules source as well, and that file keeps ShowPazinojums and its neighbours. Both the decimal-symbol mention in the header comment and the include of settings_store.h go. The QString and QStringList includes stay. Tests should cover four cases: a missing key accepts, a value of exactly "." accepts, a missing value refuses, and "," and ". " refuse. The frame-rules tests should build without the settings store.